A save that is killed partway leaves its temporary file in the settings folder. Today the next save that completes sweeps up every leftover. That could delete the temporary file of a save still running in another process. Leftovers should be removed only once they are old enough that no running save can own them. They should also have a recognisable hidden name, and the kill test should confirm both.

The kill-during-save test kills a child process over and over while it is saving. It checks that the file always holds one whole set of inputs. It then does one more save and expects the folder to be clean, because its comment says the temporary files of killed saves go with the next save that completes. That assumption no longer holds. The saving code, probably in safe_file.h, now removes only leftovers older than kLeftoverAge, so that it never pulls the file out from under a concurrent save. The leftovers of the killed children are only seconds old, so the final save would leave them in place and the test's last check on the folder's names would fail.

The test cannot wait out the real age. Instead I make the leftovers look old: for every entry other than Mervanti.ini, I set both access and modification times to now minus kLeftoverAge plus one minute, using utimensat with AT_FDCWD. The extra minute keeps the time safely past the threshold. That needs fcntl.h, sys/stat.h and ctime. While walking the folder, I also assert that each leftover's name starts with ".Mervanti.ini.coppia-". This pins down that killed saves leave only hidden temporaries of the program's own form, which is what lets the cleanup tell them apart from unrelated files. The closing save and the name listing then confirm the aged leftovers are gone.